The COM port selection dialog keeps its own copy of the chosen port, the previous port and a "port chosen" flag, and the configuration reads those back. This second copy can disagree with the settings. Wanted: the settings alone hold the port, so the saved configuration always matches them.

Right now TComPortSelectForm stores portInUse, previousPort and portChosen. SelectComPortBtnClick copies the spin value into portInUse, sets portChosen, then passes portInUse to m_openComPort. Cancel clears portChosen and fires an optional m_cancelled callback. The config view reads and writes those members through portInUse(), setPortInUse() and setPortChosen(). The output menu also keeps a portChosen check that is saved but changes nothing else. So a stored value lives in the dialog, outside the settings. The fix is to make the dialog a plain picker. OK hands ComPortSpinBtn->value() straight to the callback. Cancel only hides the dialog. Then the cancelled constructor argument, m_cancelled and comPortCancelled all go away.

The config accessors and the menu's portChosen field have to be removed. Saving probably takes portInUse from the settings from now on; that save path still needs a look. In the tests, the assertions on com.portInUse and com.portChosen are dropped in favour of checking settings().ComPortNumber. A new test should change the spin box without pressing Select and check that the saved file is unchanged. It should also check that Cancel leaves the port at 0, and that pressing Select does change it.